Today the workdir setup command lays out the working directory from the codelists, but it ships none of the report projects. Users then have to copy the report definitions in by hand before they can print anything. Setting up a working directory should also deliver the report projects, ready to use, in the same run.

Today main parses the options and calls zenta::exchange::layOutWorkdir with the directory, the codelists and the force flag. It then prints the Slovak summary line with the counts of regions, districts and municipalities. Nothing in that flow puts report projects into the directory. I want one call right after the layout succeeds: deliverReportProjects(dir), declared in a new local header, report_projects.h. I am not folding it into layOutWorkdir. The exchange layer deals with codelists and directory structure, and report projects are a concern of this tool. The call goes inside the existing try block, so a failure probably surfaces through the same error handling as a layout failure. The summary line only prints after both steps have worked.

Some things still need a look. Delivery should probably follow the force flag, the way layout does, so existing, possibly user-edited project files are not overwritten silently. The new source file also has to be added to the build. A test should pin down that a fresh directory ends up with the report projects after the command runs, and that running it again behaves predictably whether or not the force flag is set.